The UI test files for the wizard each declare their own copy of the same session fixture: a temp folder, app paths inside it, scripted messages, a counting help launcher, a fixed clock, a scripted folder browser and a simulated recorder. Keeping those copies in step is tedious, and they could drift apart. The restore wizard test also hands its walker back through a raw pointer reference that every test has to wrap in an owner by hand. I want one shared definition of that session, and the restore walk to return a walker that is already owned.

Right now the restore wizard test file defines RestoreSession with its own members: TempDir dir, AppPaths from InFolder(dir / "orvanel"), ScriptedMessages, CountingLauncher help, FixedClock set to 1/2/2027, ScriptedFolderBrowser and SimulatedRecordingLibrary. It adds a target folder and helpers on top. The wizard run test declares a Session struct with the same seven members. The two blocks are identical, so the fields belong in one support header, and each file should use that.

For the wizard run test, where nothing extra is needed, a plain alias `using Session = AppSession` keeps every `Session run;` line unchanged. RestoreSession needs the extra `target` and its image and walk helpers, so it inherits from AppSession. The base has to be an aggregate-friendly struct with public members declared in the same order, because `paths` is initialised from `dir`. Inheritance lets `target = dir / "restored"` keep working as a default member initialiser, since base members are built first. I still need to check that the new header includes whatever TempDir, AppPaths and the fakes need, so the test files can drop those includes later if they want.

Walk currently takes a `Walker*&` and assigns a `new Walker`. Each test then declares a null pointer, calls Walk and wraps the result in a unique_ptr named owner. I'll have Walk return std::unique_ptr<Walker> built with make_unique, and include <memory> in this file. The callers become a single const unique_ptr. The walker must still exist before `app.InitInstance()` runs and stay alive while the assertions that read its steps run. A local in the test body covers that, just as the owner did. Lifetime relative to `app` doesn't change: the walker is still declared after the app, so it is destroyed first.

No behaviour changes, so the existing tests are the check. TheWelcomesChoiceLeadsToARestoreOfAnImage and AWrongDiscIsNamedAndTheRightOneAskedForAgain, plus FirstRunWalksFromWelcomeToExit, should still compile and pass unchanged. Alongside this, the image-writing suites get a shared WriteGoodImage helper in the disc-image support header, which removes a similar duplicated block there.